A spanned backup onto USB sticks breaks when the sticks have different names. On Linux or macOS each stick mounts at a folder named after it. After the first part is written, the user swaps in the next stick as prompted, but the later parts still go to the first stick's old mount folder. Restore has the same fault: it keeps looking for parts where the first disk was. Backup and restore should follow whichever stick the user has just inserted, so a multi-stick archive can be written and read back.

Today the dialogs address every part of a spanned archive through the path of the first part. On restore, TRestoreDialog::BackupFileNeedDisk asks for the next disk and then measures readiness with ToolVolumes::current().totalSize(m_archivePath). That path is the first part's own path, on the volume the user picked at the start. On backup, takeDiskSpace measures free space from the name edit's text, or from the removable root when that name is relative. Neither re-resolves where the next disk actually is. If the second stick mounts at a different folder, the size check reads the wrong place. Parts would be written beside a mount point that no longer exists, or read from one.

The archive component already has a drive map: TBackupFile::Drives() with setFolder('A', …). The component-level test I'm adding shows that pointing A: at a new folder in OnNeedDisk makes the next part land there or get read from there. The dialogs therefore don't need path rewriting. They only need to keep A: pointed at the right folder. I'll add two helpers on ArchiveDialogBase. mapRemovableDrive(path) maps A: to the root of the mounted volume holding the archive when a run starts. followInsertedDisk() runs after the user confirms the next disk is in. If A:'s folder is still among the mounted volumes, it leaves A: alone. Otherwise it moves A: to the current removableRoot() and returns that folder. An alternative would be to rewrite the archive path in every callback. That would duplicate logic the component already handles through the drive map, so I prefer remapping A:.

There are several edge cases. A path on the system root volume ("/") has no disk to swap, so mapRemovableDrive unmaps A: there rather than mapping the whole filesystem. An unmapped A: makes followInsertedDisk return empty, and callers then fall back to the old path. QDir::cleanPath on an empty string gives an empty string, and I treat "." like empty and keep the previous root. The hard-disk branch of BackupButtonClick must also clear A:. Otherwise a mapping left by an earlier removable attempt would redirect a single-file backup. The same stick name being reused is fine: its folder is still mounted, so A: stays put.

On the backup side, takeDiskSpace runs both before the run and for later disks. I'll branch on m_backupFile.IsBusy(). During a run it measures the followed disk's folder. Before a run it keeps the current relative-name and removable-root logic. mapRemovableDrive is called once the first disk's space is taken. In restore, mapRemovableDrive goes right after m_archivePath is set, and the readiness check measures the followed disk when one is known.

For the dialog test, the seams need a way to pull a stick out. ToolTestSeams::removeVolume drops the volume from the list and clears the removable root if it matches, but leaves the folder on disk. The test writes a three-part backup. The prompt answers swap the stick each time: remove the last volume, add one named "b" or "e", mark it removable. The test then asserts part .002 is on the second stick, .003 on the third, and that no .002 is on the first. It then restores with the same swapping. It checks the exact prompt texts, "Please insert disk 2…", "disk 3…", then "Files restored successfully". It also checks that the restored bytes match and that every queued answer was consumed.

Separately, a component test pins the drive-map behaviour with one temp folder per disk for both writing and reading.